The column header's accessors let a caller throw away a result, or read outside a column, without any warning. NumberAt states its precondition (row below RowCount, component below the width or 1 for width 0) only in a comment, so a bad index quietly reads past the stored numbers. Functions such as LoadNumber, RowCount, HasOnlyFiniteNumbers and the column makers are pure queries whose results only matter when used, yet a dropped call compiles cleanly. Debug builds should catch out-of-range reads, and the compiler should flag discarded results.

Right now NumberAt works out a flat index as row times the width (1 when width is 0) plus component, then indexes whichever storage the column holds. Its comment gives the precondition, but nothing checks it. For an owned vector of numbers or doubles, a bad row or component becomes an unchecked subscript. That means memory past the end, or, worse, a value from the next row that looks valid. I want a debug-time assert at the top of NumberAt that restates the comment exactly: row < RowCount(column), and component < (width == 0 ? 1 : width). Using RowCount rather than the size of one storage keeps the check the same for every storage kind. Since NumberAt is inline and on the hot path, an assert is right: release builds pay nothing, and the header only gains an include of cassert.

The second gap is discarded results. LoadNumber, RowCount, BlockNumberAt, MadeNumberAt, NumberAt, HasOnlyFiniteNumbers, DoubleColumn and IntegerColumn have no side effects. Calling one and ignoring its value is always a mistake, so I mark them nodiscard. WidenMadeNumbers changes its argument and returns nothing, so it stays as it is. The bulk-array header gets the same treatment alongside this: nodiscard on ValueElements and ColumnElements accessors and on AsBulkArray and SizeOf, with asserts on ValueElements::At for its stated preconditions. ColumnElements::At needs no assert of its own, since it goes through NumberAt.

I considered throwing on a bad index, or using a checked vector access, instead of asserting. But callers already promise the precondition, and a throw would put a branch into every release-build read. The assert documents the contract and costs nothing when disabled.

Callers that currently drop a result will now warn, and may fail under warnings-as-errors, so the build needs a look. A test should check that NumberAt still returns the right component for widths 0 and greater across the storage kinds. It should also cover the boundary: the last row and, for width 0, only component 0. A death test in debug builds can confirm that row equal to RowCount trips the assert.